When a friend is added by nickname and MD5 phone, the code that stamps the person as a friend (name, md5_phone, isFriend) lives only inside the function that also looks up or creates the person and saves. Other friend-adding paths need that same marking step. They should be able to reuse it on a person they already hold, without the lookup or the save coming along.

Today addFriendWithNicknameAndMd5PhoneWithSave finds the person by userId, or creates one through addPersonWithTypeWithNameWithTxWithGetProf, and returns if it still has none. It then sets "name" only when the name is non-empty, sets "md5_phone" only when the hash is non-empty, always sets "isFriend" to true, and calls save() if saveIt is set. I want to pull the three key writes into their own member that takes the person Row, the name and the md5Phone. It must not save. The caller keeps both the null check and the save, so that batch callers, such as the sync-flag variant that follows it, can mark many people and save once.

The non-empty guards move over unchanged, so an empty name or hash still leaves the stored value alone. Existing behaviour should not change at all: save still happens only when saveIt is set, and only after the person has been marked. Tests for adding a friend ought to keep passing as they are. I'd still check that these three fields are written, and that nothing is saved when saveIt is false.